CheckPictureFits has two lines that run past the project's line-length limit: the function signature and the first part of the bounds check. That makes them hard to read and likely to fail the formatter check. They should be wrapped to fit, with no change in behaviour.

CheckPictureFits builds a description of the image's dimensions and position. It then rejects the picture if x or y is negative, or if x plus the image width or y plus the image height exceeds the adapter's width or height, with both adapter sizes cast to std::size_t. Two lines are too long: the signature with all three parameters, and the first line of the condition, which packs the two negativity checks and the width comparison together. That is purely a style problem.

I only reflow the code. I move the PictureSettings parameter onto a continuation line aligned with the open parenthesis. I break the condition after the negativity checks so the width and height comparisons sit one per line. The operators, casts and returned message stay the same, so no new test is needed. The existing fit checks should still pass, and a formatter run should come out clean.